Two test files each carry their own identical copy of the helpers that make an error happen: a QObject whose event handler throws, and a coroutine that throws after a short sleep. Keeping both copies in step is fragile. The tests should share one definition so the error messages and behaviour cannot drift apart.

Right now this test file and the error-hooks test each define `Failing`, which throws an `AppError` from `event()` on `QEvent::User`, and `failLater()`, which sleeps one millisecond and then throws an `AppError`. Both throw the same messages, and those messages hold URLs with credentials, probably so the tests can check that the hooks strip them before logging. The copies are identical and will drift if one file's messages change. The file-local namespaces are already there; the fix is to move both helpers into one shared test support header under `kv::test`. Each test then includes that header and adds `using namespace kv::test` so its existing calls still resolve.

This file already uses `kv::test::RecordingAppState`, so the namespace fits. The shared header must define `failLater` as `inline`, or mark both definitions `inline`, because it now lives in more than one translation unit. I also need to check that no other test defines a `Failing` or `failLater` that would clash after the using-directive. The message text must stay exactly the same, because the assertions that check redaction depend on it. It is enough that both suites still pass without changes to their assertions.